Several files, including this branch database test, are not laid out the way the project's formatter would lay them out. Long initializer lists, call arguments and string concatenations wrap in hand-chosen places. Running the formatter therefore produces unrelated noise, and a formatting check would flag these files. They should match the formatter's output exactly, with no change in behaviour.

In the ChangedColumnsKeepTheirDataIndexesAndCollation test, the range-for over the expected index names puts its braced list right after the colon and breaks it across three lines aligned under the brace. The formatter prefers to break after the colon and indent the whole list, packing the names into two lines. The names and their order stay the same: UniqueKodPrzedmiot through IxRaportyPozycjeRaportKlucze. The loop body, which checks that each index appears exactly once in sqlite_master, does not change. So what the test asserts is unaffected.

The same reflow applies elsewhere: an EXPECT_TRUE on the covering-index plan, LoadRows arguments, the key-query concatenation in zapytanieKluczy, a ternary in dlgViewReport, a printf in the benchmark, and a Recordset field list. Include order in one test file is also sorted. The ensureIndexes code near this goes beyond formatting. It stops creating the RaportId-only index and only drops it once IxRaportyPozycjeRaportKlucze exists. That index is not in this test's list, so the test stays valid as written. Rebuilding and running the suites should confirm everything still passes.